When a sound card is opened, its mixer controls are assigned to the output, the input and the hardware switches separately. On some cards one control can end up claimed twice, for example by both output and input, or by an endpoint and the switch handler. An endpoint can also appear when it has no usable volume level. Each control should belong to one role, and endpoints should only appear when there is a level to control.

Right now the AlsaDevice constructor takes openCard->elements() and runs three independent selections on it: chooseOutput, chooseInput and chooseSwitches. None of them knows what the others picked, so nothing stops one mixer element from being chosen for more than one role. makeEndpoint also builds an AlsaEndpoint whenever the choice reports present(), which probably holds even when the chosen elements include no volume level, only a switch. The user then gets an endpoint with nothing to adjust.

I plan to do the assignment in one pass, ElementChoice::choose, which returns a Choice holding output, input and switches. A single function can track which elements are already claimed and give each one a single role. That is simpler than passing exclusion sets between the three existing functions. makeEndpoint will check hasLevels() instead of present(). The HID part still depends on switches.present(). ElementChoice itself needs the new function, struct and predicate, and the old per-role functions probably go away or become internal. Tests should cover three cards: one where an element could qualify as both output and input, which must end up in only one role; one where a switch is already used by an endpoint; and one whose only controls are switches, which must produce no endpoint but still a HID.